When the bridge's state reply claims more devices than it lists, the device query fills the list with empty labels and still reports success. A huge or corrupt count, for example a value near the integer maximum, can make it loop for a very long time. Such a reply should count as a protocol error. The caller's list should stay untouched, and the client should be left disconnected, because that connection can no longer be trusted.

Today QueryDevices splits the "TCP_CMD_GET_STATE" reply on '|' and reads the leading count with StrToIntLoose. It then calls GetWord n times, appending straight into the caller's list. Nothing bounds n, so "3|KRVX-2400|" yields the label plus two empty strings and returns true. "2147483647|" would loop that many times. The existing test even encodes the padding as expected behaviour, so that case has to go.

I'll move the parsing into a static ParseDevices so it can be tested without a socket. It collects the non-empty words first, stopping after a bounded number, and checks the count against that and against a new MaxDevices limit of 100. If the count claims more, it throws BridgeError before touching the output. A count that is not a number or is not positive still gives 0 with no error, as before. QueryDevices catches the error, calls DisconnectBridge and rethrows, so the form's guarded handler shows it. Tests should pin down a few cases: the huge count, a count above the labels, 101 labels with a count of 101, exactly 100 labels succeeding, negative and non-numeric counts giving no error, and an untouched list and a disconnected client after a bad reply.